Checking that an archive unpacks, the way the launcher's zlib gzip reader unpacks it and checks its CRC-32 and size, to the listed MD5 is only possible inside the verify code today. Other parts of the publishing tool need that same check, so it should be usable from outside verify as well.

Right now UnpackedMd5 is a static function in the verify source. It opens the archive with OpenGzipForReading and feeds gzread output into an Md5. When gzread returns a negative value, it takes the error text from gzerror. When gzclose does not return Z_OK and gzread has not already failed, it reports "the archive ends early". It returns 0, 1 when the file can't be opened, or 2. That is the check the launcher performs, but nothing outside verify can call it. I am moving the function as it is into the compress module, which already deals with gzip archives (CompressFile, ArchiveMatches), and declaring it in the header. I don't want to copy it somewhere else, because two copies could drift apart from what the launcher does.

OpenGzipForReading is moving out of platform.h into its own gzip_input.h, so compress.cpp has to include that, and verify includes compress.h. The behaviour has to stay the same. A test should pin down the MD5 of a good archive, return 1 for a missing file, and return 2 with a reason for an archive that is truncated or has a wrong trailer.